Loading a firmware hex file carries its own copy of the careful open: it looks at the path, refuses a FIFO or device, opens without waiting, and checks again on what was opened. The settings readers carry near-copies of the same steps, so a fix to one can miss the others. The hex loader should use the same single opening rule as the rest of the tool, keeping its current messages. It should also say "File not found" only when the file is really missing, and give the real reason for any other failure.

Right now `HexImage::LoadFile` starts with `::stat` on the path, and any failure becomes `HexLoadResult::NotFound` with "File not found". That is wrong when the stat fails for another reason, such as a permission problem on the way to the file. After the stat it rejects anything that `NotRegular` objects to, before opening, so that a FIFO or serial port is never opened. Then it opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, runs `fstat`, checks the type a second time in case the path was swapped, and compares `st_size` with `kMaxHexFileSize`. A small `Descriptor` class in this file closes the fd.

The settings code in `IniFile` follows nearly the same sequence in `readRegularFile` and `ReadWholeFile`, each written slightly differently. I am moving that sequence into one opener, `OpenToRead` in `SafeOpen.h`. It returns an `OpenedFile` that owns the descriptor and reports one of these refusals: `None`, `Missing`, `Failed`, `Folder`, or `NotRegular`. When a refusal happens it also carries the errno, mode, status and size. With that in place, the hex loader no longer needs its own stat-then-open code, the `Descriptor` class, or the `<fcntl.h>` include. The read loop only needs `fd.fd()` where it used `fd.get()`.

I could keep a local helper in this file and call the shared one only from the settings code. But then the rules would start to drift apart again, which is the problem I am trying to remove. I could also make the opener return a plain int plus an error string. That would push the message wording into the opener, and the two callers word their messages differently. The hex loader says "Cannot read file: … (why)" and the settings code has its own phrasing. So the opener reports a category and the raw facts, and each caller writes its own text.

Mapping the refusals: `Missing` gives back the existing NotFound message. `Failed` goes to `unreadable(std::strerror(fd.error()))`. `Folder` and `NotRegular` both go to `unreadable(NotRegular(fd.mode()))`. That relies on `NotRegular` producing a non-empty reason for a directory mode, which it probably does because the old code already refused directories through it, but I want to confirm it. I am writing the switch without a default so that the compiler warns if a refusal kind is added later. The size check now uses `fd.size()` and keeps the same cast and the same `tooLarge` message. The settings reader calls the opener with `false` so that links appearing after its own check are not followed. The hex loader keeps the default, which presumably still follows links as the old `open` without `O_NOFOLLOW` did.

Other places need to change along with this. The `IniFile` readers move onto the same opener. `ReadNetworkPorts` and `AddNetworkPort` stop using `QFile` and go through `ReadWholeFile`. That way a settings path that is a FIFO or a folder is reported instead of blocking, and `AddNetworkPort` refuses to overwrite a file it could not read. `ReadNetworkPorts` gains an optional `problem` out-parameter so the window can log why the settings were skipped.

For tests on the hex side, I want to pin down a few outcomes. A FIFO given as the hex path should return Unreadable right away, not hang. A folder should return Unreadable with the folder wording. A missing path should give NotFound with the same text as before. A file that exists but cannot be opened should give Unreadable with the errno text, not NotFound. A file just over `kMaxHexFileSize` should still be refused as too large. On the window side, the new test starts the tool with `--settings` pointing at a FIFO, at a link to a FIFO, and at a folder. It checks that the log says the settings file was not read and why, and that the tool still connects.